Every dialog builds its own OK/Cancel button row from the same five copied lines. The contacts picker differs only in its OK label. I want one shared way to produce that row, so the dialogs stay consistent and any future change to the buttons happens in a single place.

RadaDialog::createControls ends by creating a wxStdDialogButtonSizer, adding an OK and a Cancel button, calling Realize, and adding the result to m_sizer, centred with a 5-pixel border. The same block appears in kwDokladDialog, kwFilterDialog, FirmaDialog, FauhradaDialog, KontaktDialog and kwSetupRecordDialog::layout. KontaktyDialog has a variant that labels OK "&Vybrat" when it is used to pick a contact. I will add a helper, kwDialogs::okCancelButtons(parent, okLabel). An empty label gives the stock OK button. The helper returns the realized sizer, and each caller still chooses its own flags and border when it adds it.

I am putting the helper in kwDialogs because that namespace already holds shared dialog code such as refuse. Returning the sizer, and not adding it inside the helper, keeps the placement in each dialog's hands. This file probably already includes the kwDialogs header. If it does not, I need to add the include. The buttons must keep wxID_OK and wxID_CANCEL so that the existing validation and close handling still work. A test should check that both IDs exist and that a custom label replaces only the OK text.